On KDE Plasma the wallpaper backend can only put one picture on every desktop. With two or more monitors of different sizes, each screen gets the same image, and Plasma scales it with a fill mode meant for one shared picture. The rest of the wallpaper pipeline can now render a separate picture per monitor, or one spanning picture. KDE should accept that set of pictures and give each screen its own one. A screen without a matching picture should fall back to the first.

Right now `KdeBackend::show` takes one path and turns it into a fully encoded file URI. `plasmaShowScript` embeds that URI through a one-element JSON array and writes the same `Image` to every entry of `desktops()`, with `FillMode` 6. The backend interface is moving to a `WallpaperFiles` collection of `MonitorFile` entries, and refresh now renders one image per picture in the layout. So the KDE side has to take a list and spread it across the desktops.

I keep the JSON route, because it already handles quoting inside the script. I switch from a single-element array to `QJsonArray::fromStringList` and bind the result to `images` in the script. Each desktop then picks `images[d.screen]`. If that index is undefined it uses `images[0]`. That fallback matters: in primary or spanned modes the layout probably yields a single image while Plasma still reports several desktops, and those desktops must not get an undefined value. Each picture is now rendered to fit its own screen, so I change the fill mode from 6 to 2, which I believe is Plasma's crop-to-fill. I should confirm that in Plasma's numbering.

If the files list is empty, `show` returns false without running the script at all, rather than writing nothing and reporting success. A test should pin down several things: with two screens, each desktop's `Image` is the URI of its own file; a desktop whose screen index is out of range gets the first file; the fill mode written is 2; and an empty list fails.